Bundled models, where several member profiles serve different scripts and some scripts map straight to a language, can now be opened and used through sessions. The allocation fault tests do not yet cover them. We need to know that opening a bundle, plain or compressed, from memory or from a path, either fully succeeds or fails cleanly with no partial handle. A session that cannot be created must not keep a model reference. A session that runs out of memory mid-identify must fail exactly as it does with an ordinary profile.

The fault-injection file already exercises the designed interface through fail_each_allocation. That helper takes a reset step, an action that returns a status, a check for the failing case and a check for the success case, and it reports how many allocation failures it injected. The existing tests run on single profiles built by sample_profile(). Bundles add routing state, several member readers and indexes, and direct script mappings. Each of these is another set of allocations that could leave a half-built model or a leaked reference if one fails partway. None of that is exercised yet.

First I need a bundle to test against, and I want it built in memory instead of shipped as a fixture. tavik::BundleSpec together with model_file_write can produce the bytes directly. I'll write a small helper that puts two members in a bundle: sample_profile() serving Latin and Cyrillic, and a second sample_profile(5, 400, 0) serving Greek. It also gets one direct script, Hebrew to "heb", and a "source" meta pair so the success path can check that meta survives. The helper takes a compress flag so both encodings come from one place. That means including engine.h and model_file.h here.

For opening, I'll loop over plain and compressed, and for each one try both tavik_model_open_memory and tavik_model_open on a file written into a TempDir. The reset step sets out to a non-null value so the test can tell that a failing open clears it. A failure must return TAVIK_NO_MEMORY and leave out null. A success must report seven languages, expecting 3 + 3 + 1 (assuming sample_profile(5, …) yields three codes as well; I should confirm those two counts in its definition). It must also return the meta string, and then free the model. The number of injected failures has to be substantial, so I'll require more than 40. That threshold rests on my estimate of two readers, two indexes and the routing all allocating. If I'm wrong about that estimate, the bound needs adjusting, not weakening to zero.

Sessions need two checks. The first is tavik_session_new on a bundle model under each injected failure. A failed construction must leave model->refs at 1, and a success must bring it to 2 until the session is freed. This pins down that the reference is taken only once the session and its routing state exist. I'll require more than one failure point, because a routed session allocates beyond the session object itself.

The second check is identify on a live session with min_ngrams set to 1, resetting between runs by identifying an empty string. Under failure it must match the designed session: status TAVIK_NO_MEMORY, last error "extract failed", no best code, and a zero n-gram count, so no stale result leaks through. On success kText should route to Latin, giving three results from the first member, with OK or AMBIGUOUS both accepted. If the routed path reports a different error string, that is a real divergence the test should surface. The engine's error text on the routed path still needs a look to be sure it matches.

Other code is moving at the same time: the CLI lists bundles and reports unsupported scripts, and the benchmarks get a bundle fixture. None of that needs to change here. This file only adds tests, so no production behaviour shifts because of it.